The test that checks every derived value through a configuration file and the start of a run keeps all its cases in one table declared inside the test body. That table covers the angle and beam-series fields and also the electric-field depth settings, and it makes the test long and hard to read. The test should do exactly what it does now, with the same cases, names and expected warning lines. The cases should be split into groups by subject so each group can be read and extended on its own.

Today EveryDerivedFieldThroughFileAndRunStart declares an anonymous struct inside its body with a name, an edit function over SOption, and a list of warning fragments. An empty list means the case gives no warning. A single const array of that struct holds every case, from "theta = 90 - TOA" through the PosYInit series cases to the field-depth cases ending with "Bethe depth with the field off". Because the type is anonymous and local, the cases cannot live anywhere but inside the test. So the body is mostly data, and the loop that writes, reads back and checks each case sits far below it.

I'll lift the struct to a named type, SDerivedFieldCase, at file scope. Then I'll split the cases into two functions that return vectors: one for the angle and series cases and one for the field-depth cases. The test builds one vector from the first and moves the second's entries onto the end, so the loop sees the same cases in the same order. I considered one function per case or two separate TESTs. Keeping one test keeps the single ScratchFolder and the one SCOPED_TRACE loop unchanged, and it keeps the reporting as it is. The lambdas capture nothing, so they work fine at file scope. A neighbouring consistency test is getting the same treatment, with a named struct and a function that returns its edits.

No case text or expected fragment changes. The check here is that both groups run and each case still fails or passes under its own name.